When a protocol transfer starts, a reply from the peer can arrive while the engine's first call is still running. The same goes for an output trigger that the first call arms. Today the notice for that event is lost, and the engine sits idle until its time-out. Starting a transfer should deliver every event that comes during the start to the engine's handler once the start has finished, so fast peers do not stall transfers.

Right now Launch sets up the triggers, stores the record in the user slot, runs prepare, and then makes the first call to data.HandlerEntry. Only after that, and after the status and carrier triggers are armed, does it call AddProcHandler. The first call usually sends the opening packet. If the answer to that packet, or an output trigger the first call arms, fires before Launch returns, the dispatcher has no handler registered. The notice is dropped, and the engine waits for its time-out. The fix is to register right after prepare succeeds and before the first call. The caller holds Lock, so a notice that is dispatched during the first call should probably not reach the handler until the start is complete. I still need to check that the dispatch thread honours that lock. An alternative would be to buffer or replay notices after registration, but early registration is simpler and does not add a second delivery path.

Moving registration changes the meaning of the exits after the first call. When the first call ends the transfer, FinishProtocol zeroes the handles and presumably unregisters, so returning true stays correct. When an error occurs and the engine did not finish, returning false now leaves a registered handler behind. The comments need updating to say so, and the caller's finish path must also unregister. A test should have the first call write to the peer, wait until the dispatcher has the input, and then check two things. The first recorded call must be msg 0, and a kMsgTriggerAvail call must follow, so the notice waits for the start instead of being lost.